The row labels of a router frame's layers are written down twice today: once in the grid descriptions and once in the answer key, where the copies already differ ("Type " against "Type", "Adresse source " against "Adresse source"). Each row of each layer should have one label, the exact text the grid displays with its blanks, that both the grids and the answer key take from the frame model. The frame model's tests should check it.

Right now the answer key holds its own arrays, lignes_transport, lignes_ip and lignes_mac. It passes a ligne_nom string into valeur_routeur to build each cell's intitule. Meanwhile each entry of description_couches carries its own brace list of labels for the grid. The MAC copies already disagree on the trailing blanks. Any edit to a label would have to be made in both places. I'll put the label tables next to Trame, size Trame's arrays from them, and add a static Trame::libelle(couche, ligne). It is checked the same way cellule is and returns "" for the application's single row. The grid descriptions drop their lists. valeur_routeur loses its ligne_nom parameter. It reads the label and trims the trailing blanks itself, so the answer key's cell names stay "Mac : Type" without the grid's padding. The grid code that used the removed field probably needs to read Trame::libelle instead, and that still needs a look.

The test should walk every layer and every row. It should require a non-empty label everywhere except the application row. It should require out_of_range at -1 and at lignes(couche). It should also pin the exact texts that matter: the accented "Total de contrôle" and "Durée de vie", the capitalised MAC "Total de Contrôle", and the blanks kept in "Type " and "Adresse source ".